The worst-case solve benchmarks for the checked Extended backends only measure the loop with every result tested as it is formed. That is not how a click actually solves. A click runs F on both Real and its fast form, with checks deferred to the end of each iteration where the backend supports it. So the numbers overstate what users pay for checking. I want the benchmarks to measure the solve as a click runs it, and, where a backend defers, also the per-operation variant beside it. That way the cost of deferral versus per-result checking is visible.

Today CheckedF1 and CheckedF2 build a BasicParameterSet for the exp(x)−1 or x²+1 family. They hand Solve a lambda that calls F1 or F2 on Real alone, so every Extended result is checked as it is produced. Each is registered with BENCHMARK_TEMPLATE, for ExtendedMpfr and, under TROVARADICI_HAVE_X87, for ExtendedX87. The file's header comment claims these measure "the price of testing every result". That is accurate for this loop but not for what the application does when a user clicks.

A click goes through SelectedFunction, which carries F on Real and on its fast form. Where the backend allows it, the solver then defers fault checks to the end of each iteration. So I want the "Checked" names to mean the click path: construct SelectedFunction<Real> with index 1 or 2 and the same parameter set, then call Solve(Real(1019), F) or Solve(Real(0.5f), F). The existing lambda-based loops are kept, renamed to PerOperationF1 and PerOperationF2. Starting points and parameter sets stay identical, so the two variants differ only in how checking happens.

The per-operation variant is only worth running when the backend actually defers. I take FaultDeferral<Real>::Defers to be the trait that says so. If it is false, the SelectedFunction path probably checks every result anyway, and the PerOperation runs would duplicate the Checked ones. BENCHMARK_TEMPLATE can't be made conditional on a constexpr trait, and I'd rather not hand-write a registration line per variant per backend under #if. So I register at runtime. A template RegisterBackend<Real>(name) calls benchmark::RegisterBenchmark for each variant, uses if constexpr for the PerOperation pair, and applies kMicrosecond as before. A static int array initialised by calling it once per backend runs the registrations before main. The x87 entry sits inside the #if, so each backend is one line.

The naming needs care. RegisterBenchmark takes a name, and I build "CheckedF1<ExtendedMpfr>" and so on so that output and filters look like the old template names. The string is a temporary, and I pass its c_str(). That is fine only if RegisterBenchmark copies the name; I believe current Google Benchmark takes it as std::string, but that is worth a glance against the version in use. I need <string> for this. The x87 native baseline block below keeps its own #if. I only drop the two old x87 template registrations from it, leaving an empty line after the #if.

Other pieces have to agree with this. SelectedFunction's constructor signature (index, parameter set) and the FaultDeferral trait must exist as I'm using them. Solve must accept a SelectedFunction as well as a callable. I still need to check both. The header comment should now describe both modes: the click path with deferred checks, and every result tested.

To verify, the benchmark list should show CheckedF1/F2 for each backend. PerOperationF1/F2 should appear only for backends whose FaultDeferral defers. A quick check of the benchmark filter output confirms the names, and the worst-case solves should still report 1025 iterations with no fault in both modes.